When the agent's service body fails, the only explanation goes to standard error. Under the Service Control Manager nobody sees it, so an administrator finds only the manager's generic entry with the exit code and no cause. The failure text should also appear in the Windows Application event log, and standard error output should stay for runs by hand or under Wine.

Today `reportFailure` only writes "agent: <name>: <error text>" to stderr. Its comment says the service keeps no log, which is fine when someone runs the program in a console. When the SCM starts it, though, stderr goes nowhere. The manager does log that the service stopped with our service-specific exit code (`kBodyFailedExitCode`), but that entry says nothing about why. The Application event log is where an operator already looks, so I'll put the same text there, next to the manager's entry.

I'll build the message once and send it to both places, so the console and the log match. For the event, I register a source under the service name with `RegisterEventSourceW`, call `ReportEventW` at error type with one string and a fixed event id, then deregister. I'm keeping it best-effort. If registration fails it's skipped, and the result of `ReportEventW` is ignored, because a failure path shouldn't grow its own failure handling. Without a registered message file the viewer probably shows a "description not found" preamble, but the inserted string is still readable. That's acceptable for now and worth confirming. A test should check that stderr still gets the exact line and that nothing crashes when the source can't be registered.